Generating a report writes the XML file and the HTML page one after the other, each on its own. When one of them fails, the other may still be written. That leaves a report pair that does not match, for example a fresh XML beside an old page. The failure box also says only "check debug logging". The report's two files should be written both or neither, and a failure should name the file that could not be written and why. The logo beside the page should stay a side matter, so trouble with it never fails the report.

Today `ExportHTML` does everything in one try block. It builds the whole page in an `ostringstream`, hands it to `Platform::WriteFileWhole`, and then calls `CopyLogo`. Any exception lands in a `catch (...)` that calls `LogExportError` and returns false. `CopyLogo` is a free function in the anonymous namespace of this file. Its own comment says a failure to look at the source can throw out of it, while copy trouble is only logged. The caller, `GenerateReportThread`, calls `ExportXML` and then `ExportHTML` independently so that "what can be written is written". That design is exactly what produces a half-updated report.

To write the two files both or neither, all text has to exist before any file is touched. A single whole-or-nothing write then has to take both files; in the other source file that is `Platform::WriteFilesWhole`. So I split `ExportHTML` in two. `HtmlText(path, list)` builds and returns the page text, and it throws wherever building fails, just as the old body did inside its try. `ExportHTML` becomes a thin wrapper: write `HtmlText`'s result whole, copy the logo, catch everything and log. Its behaviour for existing callers stays as it was, including returning false if `CopyLogo` throws after the page was written. `ExportXML` gets the same split into `XmlText` in its own file. A new `ExportFiles` builds the XML first, because it sets the creation time the page shows, then the HTML, and then writes both at once.

`ExportFiles` lives in the other source file of `TestCaseReport` but must copy the logo after a successful write. A function in this file's anonymous namespace is not reachable from there, so `CopyLogo` becomes a private static member declared in the header. Its body stays the same. I considered keeping `ExportHTML` as the building block and having `ExportFiles` call `ExportXML` and `ExportHTML` in turn. That cannot give both-or-neither, because the first file is already on disk when the second fails. Writing to temporary names myself here would duplicate what the platform layer is meant to own.

There are edge cases. If `HtmlText` throws, nothing is on disk yet, and `ExportFiles` has to report the HTML path as the failed one; it tracks that through `built`. The logo copy runs only after both files are written. It is wrapped in its own try, because `CopyLogo` can still throw on the source check, and a logo problem must not turn a written report into a failure. A destination logo that already exists is kept, as before. The nested brace block left in `HtmlText` from the old try body is harmless.

Other things change alongside this. The header needs the private declarations for `XmlText`, `HtmlText` and `CopyLogo`, plus the public `ExportFiles` with optional `failedPath` and `reason`. `GenerateReportThread` should call `ExportFiles` and build its failure box from the path and reason, saying that neither file was written. `LogDebug` is probably needed there for logging.

A test should pin down several things. `ExportHTML` still writes the same page text as before. When the HTML path cannot be written, an existing XML file of the same name is left untouched, and `failedPath` names the HTML path with a non-empty `reason`. A page-building exception leaves both files as they were. A missing logo source still lets `ExportFiles` return true.